The pointer-event fuzzer drives moves, presses, drags and wheels over the page, but it never looks at the selection those drags leave behind. Nothing fuzzes serialising a selection to text or HTML, selecting the whole page, or shrinking a selection to its text. I want those paths fuzzed too, because selections placed by arbitrary drags over arbitrary content are where odd boundaries turn up.

Today the harness replays a pointer path taken from the input bytes. It ends with a final left-button OnMouseDown at 0,0 and then searches a needle built from the input's text in both directions. The left button's drags probably already set the document's selection, but that selection is never read. I want to take it from doc.Selection() right after the path ends and call Text() and HTML() on it. After that I want SelectAll(), Text() again, then ShrinktoText() followed by HTML(), so the whole-page selection and its shrunk form are both serialised. I'm discarding the results with void casts, since the fuzzer only cares about crashes and sanitizer reports, not about the values.

This needs the layout/selection.h include. The header comment should now say that drags place the selection and that it is read before the search. I'm keeping all of this before the search so the search runs unchanged. Whether the search's starting point depends on the selection still needs a check.